The lookup that says why a slot in a table is allowed is harder to read than it should be. It scans each entry's slot list twice, first to test membership and then to find the position. I want it to read as one plain pass, with exactly the same results.

Right now `Why` walks `Allowed`. For each entry it checks that the table matches, either by name or through the `"*"` wildcard, and calls `std::count` on `a.slots`. Only then does it call `std::find` on the same list to get the index that picks the matching `a.is` pointer. The count exists only to gate the find. So I'll do the `std::find` once, keep the iterator, and skip the entry early with `continue` when the table doesn't match or the iterator is at the end.

The skip condition is the exact negation of the old match test, so which entry wins and what comes back must not change. That covers the first matching entry, a null `is` when the index is past `a.is.size()`, and nullptr when nothing matches. A test should check a named-table match, a wildcard match, a slot with no matching `is` pointer, and a miss.